The damaged-database tests carry their own private copy of the code that opens an SQLite file and runs SQL on it. That code is the same as what the shared fixture already does for its own database. The duplication means two places to fix when the error reporting or open behaviour changes. I want the damaged-database tests to run SQL against arbitrary files through the shared test helpers, so there is a single copy of that logic. Test behaviour should stay exactly the same.

Right now the local `Sql` helper in this test file opens the given path with `sqlite3_open` and runs the statement with `sqlite3_exec`. It copies any error text, frees it, closes the handle, and asserts `SQLITE_OK` with the message attached. `FixtureDatabase::Exec` in the shared helpers does the same steps, but only against its own `path_`. The two copies exist only because the fixture's version is tied to its member path. The damaged-file tests need to edit files that no fixture owns, such as copies of the shipped database and files with changed permissions.

I'll pull the body of `FixtureDatabase::Exec` out into a free function `testing::ExecSql(file, sql)` and declare it in the helpers header next to `ReadBytes` and `ShippedDatabase`. `Exec` then just forwards `path_`. I could have replaced every `Sql` call here with `testing::ExecSql`. Instead I'm keeping `Sql` as a one-line forwarder so the many call sites in the damage table don't churn.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. That was already true of the local copy, so moving it changes nothing. While touching the file I'll also let the formatter re-lay out the `Calculation` argument list, the `notice` comment alignment, and the `setpriv` prefix in `NoReadPermission`. None of these change any values. The existing damaged-database tests are the check: they should pass unchanged, and the fixture-based tests that use `Exec` should too.